Exporting a stored Cricket or practice-game match to CSV gives a useless file. Today the export treats every match as X01 and replays its turns as X01 turns, which those games' turns are not. I want such matches exported as one row per turn that still stands, giving the leg, the player, that player's turn number, the darts as called (for example "T20 T20 19", with an empty field for three misses) and the side's headline figure after the turn. Undone turns must not appear. The file should open in spreadsheets with the same UTF-8 BOM as the X01 export.

Right now `Rebuild` calls `game.NewGame(match.Params)` and then feeds every stored operation through `ApplyOperation` into a `CGame`, which is an X01 game. `MatchCsv` calls `Rebuild` and builds its rows from that replay. For a Cricket or practice match the operations are darts aimed at numbers, not X01 visits, so the replay either fails early or produces nonsense. The cause is that nothing checks `match.GameName` before treating the operations as X01.

I'll take the game kind from `GameKindOf(match.GameName.toStdString())` and branch on it. In `Rebuild`, a non-X01 match only gets `NewGame` and then returns true, with no turns replayed. That is honest, because those turns can't be X01 turns. In `MatchCsv`, a non-X01 kind goes to a separate helper that replays the operations through `CGamesMatch`, which already knows how to run these games. I could try to extend the X01 row builder instead, but its columns are X01-specific. A small dedicated writer with its own header, "Leg,Player,Turn,Darts,After", is clearer. For each operation, a Turn is taken only if `PlayerToThrow()` matches `operation.Player` and `AddTurn` accepts it. Undo, NextLeg and UndoNextLeg map to their `CGamesMatch` calls. A Correction is never taken for these games, so the replay stops there. Any operation that is refused ends the export at that point, the same "as far as it replays" behaviour the X01 path has.

For edge cases, an Undo has to drop the last row. I'll chop the trailing character and truncate the string just after the previous "\r\n". The header line always comes before any data row, so the search can't run past it. Only turns write rows, and each is filled from the leg's state after the turn: `LegCount()`, the side's name through `SideName`, `TurnsOf(player)`, `DartsText` joined with spaces, and `Table().Headlines[player]`. The name and headline fields go through `CsvText`, so quoting matches the X01 export. The output gets the same UTF-8 BOM prefix.

A test should play a Cricket match that includes an undo and a second leg, then check the exported CSV. It should check the header with its BOM, that the undone turn is gone, that rows carry darts such as "T20 T20" and "T19 20" with the right headline, and that a turn with no darts gives an empty Darts field on leg 2. This file also needs to include `DartNotation.h` for `DartsText` and `GameKindOf`.